Some [DVR] lines in setup.cfg are still misread on load. A password that holds letters beyond ASCII is not taken for a password. A line with separators or tabs after the password, or one that ends in the user and a separator with no password, is not recognised from its end, so its names, user and password come out wrong. A full line with all 16 names can also be reread from its end when the user and password together happen to look like one encoding. These lines should load with the values they hold, and saving them should not change them.

Today `is_password_encoding` accepts an encoding only if every decoded byte lies between 32 and 126. `char` is compared signed here, so any byte of 128 or more counts as negative and fails the `< 32` test. A password typed with accented letters therefore never counts as an encoding, and the line falls through to the wrong reading. What I actually want to keep out is control characters. So I compare the byte as `unsigned char` below 32 and also reject 127, and let everything from 128 up through.

`split_line_end` first skips leading tabs, commas and quotes. Then it looks for a separator followed by an encoding that runs exactly to the end of the string. A hand edit that leaves a trailing ",", or tabs, after the password makes that encoding fail, and then the whole end-reading fails. I cannot just strip trailing separators before searching, because the comment already warns that an encoding may itself end in ',' or ' '. So I try the line as it stands first and only then the stripped core, and I keep the first match. That way a real trailing comma inside an encoding still wins.

If neither search finds an encoding, the line may be "names,user," with an empty password, which the setup tool writes as nothing after the separator. I accept that only when something is left after stripping (`core > 0`), something was stripped, and the first stripped character is a separator. Then I take the user as ending at `core` and leave the password empty. The user-start and name-splitting code is the same for both outcomes, so I hoist it out of the loop. Because the password may now be empty, the caller in `parse_dvr_line` has to check `empty()` before it looks at `end.password[0]`.

The by-position case needs care too. With exactly `kDvrLineFields` fields, the code now only flags a miscount when `s[0]` has no encoding length. Then it still tries `split_line_end`, and a user followed by a password can together decode as one longer encoding, which shifts the last name into the user and the user into the password. When the last field by position is a password, either as it stands or with trailing tabs and commas stripped, the line reads by position and skips the end-reading entirely. I decode that password into `d.password` and clear it for "`" or when decoding fails. A small helper, `password_field`, returns the field as it stands or stripped, or "" when neither form is an encoding. I still need to check whether later code in the by-position path also decodes `s[0]`, so that the two decodes agree.

I prefer this over a single stricter check because the end-reading already favours the longest encoding that fits. That rule is right for short hand-written lines but wrong when the position already settles which field is which. Trusting the position whenever it yields a valid encoding matches what the setup tool writes.

Tests should load each of these lines, save them through the System page's OK, and load them again. The cases are a non-ASCII password, a trailing comma and a trailing tab after the password, "names,user," with fewer names, and a 16-name line whose user and password concatenate into a plausible encoding. Each should come back with the same names, user and password, and show no box. A randomised round trip that compares every value before and after a save would probably catch more shapes than hand-picked lines. Helpers that list a load's values line by line would suit that.